The two-button property in the grid currently recomputes its button rectangles while it paints. Drawing should only draw. The button geometry should be settled by the layout step so that painting, hit-testing and clicks all agree. This keeps the buttons stable and predictable.

Right now OnDrawButton assigns m_rectFirst from TwoButtonFirst(m_Rect) before handing it to CBCGPProp::OnDrawButton. OnDrawButtonEX likewise assigns m_rectSecond from TwoButtonSecond(m_Rect) before filling it and drawing the caption. So the rectangles change as a side effect of painting. Until the first paint they hold whatever they held before, and any click handling that reads them depends on whether a paint has already happened. AdjustButtonRect sits just above these functions and is the natural place for geometry. I expect it already computes both rectangles, but I need to check that it does and that it runs before any draw or hit-test.

I'm dropping the two assignments from the draw path instead of adding a guard or a cache. The draw functions then only consume m_rectFirst and m_rectSecond. One thing to watch is that OnDrawButtonEX ignores its rect parameter and relies on the member, which now has to be set in advance. A test should resize the column without repainting and then click each button, checking that the right action fires for each.